Record locks in the shared lock table mix up records whose numbers lie 2^24 apart. A lock on record 5 also blocks record 5 + 2^24, and the highest 24-bit values are taken as guards or wait marks. Record numbers from 2^24 upward cannot be locked at all, so tables with more records than that cannot use record locks. Every positive 32-bit record number should lock only its own record, with guards and marks kept apart from real records. Bad record numbers should still be refused, and the tests should pin this down.

Today a LockEntry is a 32-bit word. The owner's slot sits in the top 8 bits and the record number in the low 24. It is masked with LOCK_RECNO_MASK on the way in and on the way out, and scan_row compares the held number against the masked request. The commit guard is 0xFFFFFF, and the table-wait mark sits just below it, inside the same 24-bit range that real records use. The entry points refuse anything above the mask, which is why the present test treats 0x1000000 as a bad record number. A table's header can count 2^24 + 100 records, so this is not only a problem in theory: record numbers above the mask are refused outright, and any number that reaches the table masked to 24 bits names some other record.

The root cause is the size of the word. Narrowing the slot field further would only move the limit, and keeping 32 bits with a side table for high record numbers would be complicated. I am widening LockEntry to 64 bits, with the slot in the high 32 bits and the full record number in the low 32 bits, and no mask. The slot count is already capped at 256 including the task slots, so the slot half has plenty of room. The header's layout comment and the comment on MAX_CONNECTION_SLOTS need updating, since the cap no longer comes from the 8-bit field.

The guards and the mark move to negative values: LOCK_COMMIT_GUARD becomes -1 and LOCK_TABLE_WAIT becomes -2. The update guard probably goes to -3, and I need to check where it is defined. That leaves every number from 1 to INT32_MAX for real records. LOCK_END (0) and LOCK_RELEASED (1, which is slot 0 with record 1) still work, because slot 0 owns nothing.

Validation changes with the encoding. set_lock has to refuse 0, every negative number, and the marks themselves. The release paths, clear_for_owner and clear_locks, currently reject with an unsigned comparison against the mask. That comparison would now wrongly reject releases of guards and marks, or accept junk. They need a check that allows real records and the marks but refuses numbers like -4 and INT32_MIN. The scan_row comparison becomes a plain equality.

The lock segment's size is tables × locks × sizeof(LockEntry), so it doubles. The size test goes from 4·4·4 to 4·4·8 and from 256·1000·4 to 256·1000·8. The console and admin server read this segment on the same host. They probably need a look to be sure they read 64-bit words in machine byte order.

The tests should pin the edges in both orders, since the row's entry order matters:
- 5 and 5 + 2^24.
- 84 and 16777300.
- 0xFFFFFF and 0x1FFFFFF, because 0xFFFFFF was the old guard and must now be an ordinary record.
- INT32_MAX together with INT32_MAX − 1 and INT32_MAX − 2.
- 0x7FFFFFFD and 0x00FFFFFD.

For each pair, the second slot gets its own record but is refused the first. guarded_by_other reports no guard. The row holds both entries, and lock_recno and lock_owner return them intact. Clearing the first slot's number from the second slot changes nothing. The bad-number test swaps 0x1000000 for -4 and INT32_MIN on both set and clear. At the protocol level, the record-lock test should show that LOCK refuses -2 and INT32_MIN. Two connections should conflict only on the same far record, and a lock on record 84 should not hold off an update of record 16777300.